Velvetfade only understands the Windows screen-saver switches. Under XScreenSaver it cannot be used properly. It ignores $XSCREENSAVER_WINDOW, --window-id, --root and --window, so every start other than configuration or preview ends up as a full-screen saver window that input closes. It should follow XScreenSaver's conventions. It should draw inside the host's window or the root window without ending on input, and it should be able to open as an ordinary resizable window. When a given window id is malformed or names no window, the program should explain why it failed instead of quitting silently.

Today InitInstance parses the Windows-style command line and picks a mode. Preview creates a saver window under m_hPreviewParent, and Configure runs the sheet. Everything else falls through to CreateSaverWindow with a null parent and auto-delete, which gives a full-screen window that closes on input. The XScreenSaver options are never read. The Windows parser only sees them as foreign flags and still reports Saver mode. The host variable never reaches the app either. So the fix is to consult those conventions at the point where the code would otherwise fall back to full screen. Preview and Configure keep their current meaning.

The shell needs two new entry points. One runs the show inside a host window, where hHost 0 means the root window, input does not end it, and the host's cursor stays. The other runs it in an ordinary own window. SaverMode gains Host and Window. InitInstance takes the value of $XSCREENSAVER_WINDOW as an optional argument, defaulting to null so existing callers still compile. A separate helper decides whether the conventions apply. It records in m_bHandled whether it took charge, because a false return alone cannot tell "not applicable" apart from "failed". The precedence is --window-id first. The host variable comes next, counting with --root, or on its own when no X option is given and /s did not ask for full screen. After that comes --root alone, then --window.

Failures carry a message through FailureMessage, so the caller can print why it quit. An empty message means a plain exit. Tests should pin down decimal and hex window numbers within 32 bits, and that --window-id swallows its next argument even when it looks like a flag. They should also confirm that /c and /p still win over the new options. The fake shells in the tests need the new overrides.